A print page today can describe itself (printer, first image's name) and be archived, but nothing can get the page as the printer would actually receive it. Callers such as previews, exporters or a print centre that wants raw pixels have no way to get the rendered picture or its raw geometry and bytes. I want a page to hand out its final raster, and that raster's width, height, row stride, component layout, alpha arrangement and pixel bytes, so consumers see exactly what gets printed.

The page class already knows its printer, its images and its options, and it builds descriptions and archives from them, but it never exposes a rendered result. I am adding a protected virtual, renderedImage(options), that pre-processes the page's picture with the given options and renders it in the output colour space. By default it gives 8-bit RGBX with alpha skipped last, and a printer subclass can override it when it needs a deeper or different format, in the same way newPage lets subclasses supply their own page type. The public imageRaster() calls it with no options and returns a null QImage when there is no picture. That keeps one rendering path, so each consumer does not do its own conversion.

For callers that want raw bytes, rasterData takes a callback and passes it the geometry, bits per component, component count, an AlphaInfo value and a copy of the pixels. The AlphaInfo enum uses the numbering the print centre expects (None=0 through Only=7), so it has to match that side exactly. The callback runs exactly once, and not at all if the block is empty or the raster is null. Tests should check that bytesPerRow equals the stride reported for the RGBX default, that the default alpha is NoneSkipLast, that an empty page gives a null image and never calls the block, and that a subclass override is honoured. The header now needs QImage, and functional use probably relies on an existing include that I still need to check.